Cue and TOC sheets can only be parsed by reading them from a path on disk. That makes them awkward to fuzz and to unit-test. We want to parse sheet text already in memory, with sources still resolved from the sheet's folder and errors still naming the sheet.

Today planFromCue reads the file through readTextLines, and planFromToc reads it with readWholeFile before tokenizing. In both, reading and parsing are fused, so a fuzzer or test has to write a temp file for every input. I'll split each into a thin file-reading wrapper and a text entry point, planFromCueText or planFromTocText, that takes a string_view plus the sheet path. The path still matters: error messages carry it, and referenced sources sit beside it. For the cue side I'll read the bytes with vardo::readWholeFile, keeping the 1 << 20 limit. The line-splitting part of readTextLines has to become callable on its own as splitTextLines with a name for errors. That way the NUL refusal and its "not a text file" message stay identical.

Fuzzing the TOC text path probably exposes that tokenize only skips space, tab and CR. A vertical tab or form feed would then stall it, since the word reader stops there too. So tokenize should skip everything isspace accepts. A test should pin down that a TOC sheet using \v and \f between words parses into one track.